The Preset & stems and Report page test fixtures each carry their own copy of the same setup: a temporary root with its own home and config folders, scripted dialogs, an application state whose preview engine the test drives, a page at the window's usual size, message pumping, engine waiting, block rendering and take writing. A shared page-test base already does most of this. Both fixtures should build on it so that there is one place to fix or extend. The existing preset and report tests must keep passing unchanged.

PresetPageTest is a plain ::testing::Test. It makes a uniquely named temporary root, a home folder under it, and scoped HOME and XDG_CONFIG_HOME variables. Its build does the AppState, ScriptedDialogs and PresetPage construction, and it has its own pump, pumpUntil, waitForEngine, renderBlock, lastQuestion, folder and writeTake. ReportPageTest repeats nearly all of this. It also clears XDG_RUNTIME_DIR, keeps home as a member, and splits page construction into makePage so a test can get a new page over the same state. The templated pagetest::PageTest<PageType> already has most of this shape. So the plan is to derive both fixtures from it and delete the copies. The page-specific helpers stay behind: showOnDesktop, the preset loading and import helpers, the selector helper, questionsTitled, and the report's constant-level WAV writer and render helpers.

The base doesn't yet cover everything the two fixtures rely on. The preset fixture's TearDown takes the page off the desktop before resetting it, because showOnDesktop puts it in a window of its own. The base TearDown only resets, so it needs the same isOnDesktop check ahead of page.reset(). The report fixture reads home after setup, so the base should keep home as a member next to root rather than as a local in SetUp. The report fixture's makePage moves into the base, and build calls it. Making makePage reset the old page first lets it be called on its own without two pages briefly sharing the state. Once these are in the base, the report fixture's SetUp only sets the runtime variable and then calls PageTest::SetUp(). Its TearDown calls PageTest::TearDown() and then drops the runtime variable, so the order in which the variables are released still mirrors the order they were set.

writeTake is the part that needs care. The preset fixture's version took (file, seconds = 1.0, rate = 8000.0). The base's version takes (file, seconds, silentSeconds = 0.0, rate = 8000.0, channels, level), with no default for seconds. I'll give seconds a default of 1.0 in the base so existing writeTake(file) calls still compile and still write one second. A preset call that passed a rate as its third argument would now set silentSeconds instead, without any compile error. So I need to look through the preset tests for three-argument writeTake calls and rewrite any I find. The signal should be the same: a constant 0.25 at the default level with no silence, matching the old makeSignal lambda.

lastQuestion and Question now come from the base, so presettest's Question alias changes to using pagetest::Question. Kind is still taken from ScriptedDialogs, since the base probably doesn't re-export it. Most of the direct includes can go because PageTestSupport.h brings them in. I'll keep BuiltInPresets and UiTestSupport, and keep initializer_list for the import helper.

One visible difference is the temporary directory name. It changes from "velvane-preset-test-" to the base's "velvane-page-test-". Nothing should depend on it, but a test matching the prefix would break, so that's worth a quick search. pageWidth and pageHeight now come from the base. I expect them to still be 1336 by 700, but I'll check, since some layout assertions probably depend on that size.

For verification, the existing preset and report suites are the real test. Every test should pass without changing its body. I especially care about the ones that rebuild with a different OutputMode, the ones that show the page on the desktop, and report tests that make a fresh page over a surviving state. If anything, I'd add a fixture-level check that a test which calls showOnDesktop and then ends does not leave a window behind. That is the behaviour the base is newly taking on.